A problem set on disk may contain a FIFO or a device node where a regular file is expected, either as the seal file, as a sealed file such as problem.yaml, or as a test input. Reading such an entry must never block the loading window; it should be refused as unreadable, or simply not count as a test. The rule that only regular files are read currently lives in two hand-copied blocks that could drift apart, and nothing in the test suite pins down the FIFO cases. I want one shared behaviour and tests that guard it.

Right now `Loader::readSeal` and `Loader::readSealed` each open their file the same way. They call `tarnwell::openRegularFile` with `Follow::Links` on the encoded path, refuse with `SetFault::Unreadable` and "cannot read <path>: <reason>" when the descriptor is negative, hand the descriptor to a `QFile` with `AutoCloseHandle`, and close it by hand if `QFile::open` fails. The two blocks are identical apart from line wrapping. That is the only thing keeping a FIFO or device in the set from being opened and read. If someone later edits one copy, or adds a third reader and copies something looser, the loader could hang on a FIFO.

I'll move that sequence into a file-local helper, `openRegular(path, file)`, next to `guarded`. It takes the caller's `QFile` by reference and returns a `SetRefusal`. The file has to outlive the helper, because the callers go on to `readAll` or hash it, so an out-parameter fits better than returning a `QFile`. A comment over the helper will say why it exists: only regular files are read, so a FIFO or device must not hold the window. The messages and fault code stay the same, so anything matching "cannot read" still matches.

In `readSeal` the helper's result takes the name `refusal`. The per-line parse in the loop already uses that name, so I'll rename the loop one to `lineRefusal` to avoid shadowing. In `readSealed` I'll declare the `QFile` before `sealKey` and make `refusal` non-const. The open then only runs when `sealKey` succeeded, and a single `refused()` check returns whichever refusal came first. The order is the same as today: the seal lookup happens before the file is touched, so an unsealed path still reports its seal fault, not a read fault.

Edge cases. A FIFO listed in MD5SUMS as problem.yaml has to come back as `Unreadable`, not block waiting for a writer. That depends on `openRegularFile` rejecting non-regular files without opening them in a blocking way, which I'm relying on and not changing. A FIFO in place of a test input is a different path. Test discovery probably skips it, so the problem ends up with no tests. That behaviour comes from code outside this file and still needs a look to confirm it doesn't open the entry.

The test harness needs a way to create FIFOs. I'll teach the fixture writer a `"fifo:"` content marker that calls `mkfifo` instead of writing a file, which needs `sys/stat.h`. Then two `badPackage` rows. In the first, problem.yaml is a FIFO, listed in the seal with the empty-content digest, and the expected result is `Unreadable` with "cannot read" and the path in the message. In the second, `data/secret/1.in` is a FIFO with a real `.ans` beside it, and the expected result is `NoTests` with "set/bad: no tests". Both rows must finish rather than hang, and that is the real assertion.